Code outside the document reaches straight into the document's model parts: its data set, places, territories, flags and colour table. It does this through clsDokument's own accessors, for example when the import readers are hung onto the data set. This writable access should go through one explicit, greppable route. Then it is visible where callers change the model underneath the document, and the document's public surface can later shrink.

Today ImportLeserRegistrieren sets the TextLeser and TabellenLeser callbacks by writing through dok.Daten(). That is the document's own mutable accessor. The same pattern, d.Orte(), d.Gebiete(), d.Farben() and d.Fahnen(), runs through the file reader, the test document builder and the benchmarks. The mutable parts of the model are reachable from everywhere by a plain member call. So nothing tells a writer that bypasses the document's bookkeeping apart from an ordinary read. I want those writes to go through Modellzugang(dok), declared in document/Modellzugang.h, which hands out the same parts. Each call site then names what it is doing, and the direct accessors can probably be narrowed afterwards.

I could leave the accessors public and just add a comment, but then nothing can be searched for or enforced. Making every outside caller a friend would scatter access rules across the class. Here the change is mechanical: include the header and route both reader assignments through Modellzugang. FahnenLeser is a member of the document itself and stays as it is. Behaviour must not change. The lambdas still capture the document pointer and call DatenEinlesenExcel or DatenEinlesenText exactly as before. The existing import tests, covering text, spreadsheet and ".ods" files sent to the spreadsheet path, should pass unchanged. The remaining callers of the old accessors still need a sweep.